At high host rates, the host-rate output filters (the DC blocker) go idle once the input falls silent. They cut the DC blocker's decaying tail off with a step, and they keep stale memory that then leaks into the start of the next note. The filters should play their tail out fully and start the next note clean.

In propagateDomain, when the pre-domain rate is set and the host-rate filter is in use, I compute the DC blocker's backward-Euler coefficients from the requested rate. I never set up the silence hold that governs the host-rate output stage (holds[3]). The silence test expects that stage to go idle with the DC blocker's state left nonzero. So the tail stops short and the leftover memory carries into the next note. I want the stage to stay active long enough for the blocker's memory to become negligible, and then go idle and clear. With a 7.4 Hz corner, 120 dB of decay takes about 14 time constants, roughly 0.3 s. So I set holds[3].hold to 0.3 times the requested pre-domain rate and reset its counter, right next to the coefficients so the two always follow the same rate.

Scaling by the requested rate keeps the duration at 0.3 s whatever the host rate is. The engine setup test should check a hold of 0.3 × rate at each supported rate. The silence test should run silence until the stage goes idle. It should confirm this took at least 0.3 s of samples at 96 kHz, with the iteration cap raised to match, and that both output sections' states are zero afterwards. Whether the idle transition really clears those sections probably depends on the shared hold logic; I still need to check that.